The autoplay run cannot tell where a game's memory goes. It reports the resident size at most, so a growing footprint cannot be traced to images, textures, sounds, actors or scene data. A run should be able to ask for an end-of-run breakdown in kilobytes, with resident and peak resident memory alongside.

Options carries switches such as maxActors and the expectations, and Report collects steps, scenes, bosses and attributes. Nothing asks for or holds a memory breakdown. I add a boolean to Options, off by default so existing runs are unchanged. I also add an ordered vector of name-to-kB pairs to Report. I use a vector rather than a map so the categories keep a fixed, readable order, with the totals last. The run fills it only when the option is set, after the final sample and attributes.

The categories come from the counters that images, textures and sounds keep on themselves, plus actor slots times the Actor size. Scene data is the heap growth across loading, minus what images and sounds account for. I clamp each subtraction so it can't underflow, and "other" is clamped to zero. Whatever parses the command line and prints the report probably needs a look so the flag and the output are wired up. A test should check that the report stays empty without the option and that it lists every category, including resident and peak resident, when the option is set.